When the exporter serves scrapes of many jobs, its resident memory grows and never goes back down. The large temporary buffers built for each scrape stay held by the process afterwards. Memory use should return to a modest baseline after each scrape and collection, so that a long-running exporter does not sit on peak-sized memory.

In the serving modes, main blocks the stop signals and then hands off to exposer threads and the collector. A scrape of many jobs builds megabytes of series and text on whichever exposer thread serves it. glibc gives threads their own arenas and keeps freed memory in them. It also adapts its mmap threshold upward, so later big buffers come from the heap and are not unmapped. Each thread that served a big scrape therefore keeps its peak. Once-mode exits immediately, so it needs nothing.

Before blocking signals in main, I set the mmap threshold to 128 KiB with mallopt. Fixing it stops the adaptive behaviour, and big buffers go back to the system when freed. I also cap the number of arenas at two so the threads share arenas instead of each keeping its own.

In the collector's tick, I release the old model explicitly, outside the lock, and call malloc_trim(0) afterwards so freed heap goes back to the system. Trimming only in the collector is simpler than trimming on every scrape. I am also cutting the per-job series each scrape builds. A test should check that RSS settles after repeated large scrapes.